The Arabic build should use Qt's Arabic wording for the toolkit's own words, such as the OK button on the fatal-error box. The pages must still keep their left-to-right layout. Qt's Arabic catalogue asks for right to left, and honouring that would move button captions that end in a blank.

Today the fatal-error box already answers in Arabic. The test named fatalBoxSpeaksArabic checks this by catching the box raised by shell::platformMessageBox().showFatal and comparing its OK caption with kOk. What this does not guard is the side effect of loading Qt's Arabic translations more widely. That catalogue also carries the layout-direction entry, which says right to left, so every page could flip. The harm is concrete: a button caption with a trailing blank would shift.

So the Arabic words from Qt should come in, but the application's layout direction should stay left to right. Where that direction is forced still needs a look in the startup code. It probably has to happen after the translator is installed, since installing it is what could flip the direction.

I am renaming the test to toolkitWordsAreArabic so the name covers both checks. After the OK check, the test builds a Harness and verifies that page 24 isLeftToRight(). The test comment explains why the direction is pinned.